The event loop source doesn't match the project's brace style. Its while and if statements open braces on their own line, and the body-less drain loop spreads an empty pair of braces over two lines. It should follow the same formatting as the rest of the codebase, so that running the formatter produces no churn.

In CEventLoop::RunTurn, the loop over PollNextReady and the m_wakeRead check inside it put their opening braces on separate lines. DrainWake keeps calling Recv on m_wakeRead until it stops returning ST_SUCCESS with a nonzero count, and its loop has an empty body written across two lines. Other files are getting the same reflow: the raw test client and the stream peer tool move control-statement braces onto the same line, and all three, including the fuzz harness, collapse empty bodies to {}. So this is a project-wide formatting pass, not a logic fix.

I only move braces. Every condition stays exactly as it is. That means the comparison against ST_SUCCESS, the count > 0 test, the continue after DrainWake, and the sizeof(bytes) buffer length are all unchanged. Function-definition braces stay on their own line, which matches the other files. No behavior changes, so no new test is needed. Existing event loop tests only have to pass unchanged, and rerunning the formatter should leave the file untouched.